Sections we append to an ELF file carry contents that no segment loads. Debuggers and programmers that load by program headers, such as pyOCD, probe-rs and J-Link, therefore skip those bytes, and the firmware on the target lacks them. When an added section holds contents the file did not load before, that section should also get a loadable segment. The file's existing bytes must still stay exactly where they are.

Today the appender puts a copy of the name table, the new names and a new section header table after the last byte of the file, then rewrites the ELF header's shoff and shnum. It never touches the program headers. Tools that read sections see the new data, but loaders that walk PT_LOAD entries never see it. I can't grow the old program header table in place without moving bytes. So I will write a whole new table into the tail: every old program header copied at the class's own phdr size, then a PT_LOAD per section. That PT_LOAD uses the section's offset, addr and size for both paddr and vaddr, with flags taken from SHF_WRITE and SHF_EXECINSTR. Then I point phoff, phentsize and phnum at it. Not every added section should get one, so NewSection needs a flag, false by default, that the caller sets.

Edge cases: when no section asks for a segment, the program headers stay as they were. The new table must be aligned, and on ELF32 it must stay under 4 GiB. phnum must stay below PN_XNUM, so pn_xnum moves somewhere both files can use. Tests should check that the old segments are copied unchanged, that the new entry's fields are correct, and that the too-many-headers Fault fires.